The room benchmark can only run the host with its shared outgoing queue. Two things it needs to measure cannot be set up today. The first is the "Fast Delivery" option, where every connection is paced on its own clock. The second is a long multi-line announcement, such as the Announce menu's tournament pairings, which needs a league site and a double-elimination tournament with a jump number. The bench's host launcher should be able to start the host in either pacing mode and point it at a local league site. It should also let the bench count how many host output lines contain a given text, so the results can be checked.

Today the launcher builds the host's command line and writes a settings file. That file holds the room name, system lines switched on, and optionally a hashed panel password. Output is split into lines only to count them, to time the first one and to spot the room-open line, and the lines themselves are thrown away. So the bench cannot switch Fast Delivery on, cannot give the host a league to fetch pairings from, and cannot check afterwards what the host printed.

I'll keep the same before-start() pattern that enablePanel already uses. enableFastDelivery sets a flag, and writeSettings always writes that flag through StoredValues::Options at ChatOptions::FastDelivery, using ValueCodec::checkText. Writing it every time means the file states the mode explicitly either way. useLeague stores a URL. When that URL is set, start() passes it as both --league-url and --tourney-url, since the bench serves the report from a single loopback server. writeSettings then stores a jump number under TournamentSettings::JumpNumber and "Double Elimination" as detail 2, so the host has a tournament to report on. Going through StoredValues rather than raw registry key strings keeps the keys in one place. An empty URL leaves both the arguments and the settings as they are, so runs without a league behave exactly as before. Whether "1234" and index 2 are the right values for the host's tournament type still needs a check against TournamentSettings.

For the output check, readOutput keeps every complete line in a list, and linesContaining counts the matches with std::count_if. Keeping all lines costs memory over a long run. For a bench it is acceptable, but I should keep it in mind. A partial trailing line is not counted until its newline arrives. The bench should then confirm that a marker such as the last pairing appears, and that the Fast Delivery run leaves out panels, as RoomSession already does.